The Graph menu lets users toggle the grid, but there is no way from the menu to show or hide the dashed curves of the first and second derivatives of the plotted function. Users want two checkable entries, "Show f′" and "Show f″", with keyboard shortcuts Ctrl+1 and Ctrl+2. Each check mark should reflect the active project's current setting, so switching windows or clicking the entry always shows the true state.

Today the Graph menu builder creates the options item and a checkable "Show grid" item, then goes straight to "Maximize". Captions come from setCaptions, which looks up a language key with an English fallback. The grid toggle is the model to copy. The main window connects showGridAction to toggleGrid, which forwards to the active ProjectWindow and then calls updateMenus. The comment there says the check mark follows the project, whatever the click did to it. updateMenus sets the check from active->project()->showGrid(). I want the derivative items to behave exactly the same way. Putting them right after "Show grid", before "Maximize" and the separator, keeps all the display toggles together.

In this file I add two checkable actions with keys mnushowder1 and mnushowder2, bound to Ctrl+1 and Ctrl+2. I caption them through LangText with keys ShowFPrime and ShowFSecond. The fallback text uses the Unicode prime and double prime, so the English text works even when a translation lacks the keys. Other files also need work. The header needs the two QAction pointers. MainWindow needs one toggleDerivative(int order) that both triggers call, rather than two near-identical slots. updateMenus must read showFPrime and showFSecond from the project, guarded for a missing window or project. ProjectWindow::toggleDerivative and the project accessors still need a look to confirm they invert the setting and redraw. A test should check that the check marks track the active project across window switches. It should also check that with no active project the items end up unchecked.